The fuzz harness reports false mismatches between file and memory readers whenever the input contains a NUL byte. Memory streams stop at NUL just as they stop at 255, so the harness should skip the comparison for such inputs. Only real divergences should be flagged.

The harness writes the fuzz input to a scratch file and reads it back through SpiceStream. It also records a hasFF flag while counting line feeds. When that flag is clear and the language is SPICE_NATIVE, it builds a kvstrstream over the same text and compares the two reads. The memory stream treats a 255 byte as the end, so the flag already excludes those inputs. A NUL byte also ends the memory stream, while the file reader keeps going past it. Inputs with an embedded '\0' therefore produce a spurious mismatch.

The simplest fix is to have the same loop also set the flag on '\0'. I keep the name hasFF even though it now covers both bytes, and I update the comment to say so. The sibling harness for NewSpiceStream needs the same extra exclusion. Separately, the literal-mode get() in SpiceStream should leave the end-of-input state sticky so that eof() reports it. That behaviour should be pinned by a unit test: it reads to the end in literal mode and expects eof() to be true and get(false) to return -1.